The sample rate 44,100 is written out as a bare literal in many places: the loudness and spectrum analysis defaults, the transport, the playback clock, and the SDL and waveOut device setup. It should come from the one shared song-tempo definition so the rate cannot drift between components.

Today this header defaults `integratedLoudness`'s `rate` parameter to the literal 44100.0. The shared tempo header already has `SampleRate`, and its comment says the synthesizer, song buffer, sound device and WAV files all run at that rate. Analysis code that repeats the number on its own could silently disagree if the rate ever changed. So I include "base/SongTempo.h" here and default `rate` to `SampleRate`. The sibling `octaveBandLevels` declaration gets the same default.

Some call sites need an integer, such as the SDL `freq`, waveOut's `nSamplesPerSec` and the microsecond-to-frame product in `PlaybackClock`. Casting a double at each of those sites would be clumsy, so I add an integer `FramesPerSecond` and define `SampleRate` from it. waveOut's average byte rate then becomes `FramesPerSecond` times the block align instead of a second magic number. The values don't change, so existing tests pinning loudness and band levels at the default rate should pass unchanged. A compile-time check that `SampleRate` equals `FramesPerSecond` would be cheap.